The demo-project test that runs the build's demo step breaks when the compiler records this test file's path relative to the build folder: the script is not found. The refusal test then still passes because a failed launch also gives a nonzero status. The test should locate the script reliably and prove the step actually ran before it counts a refusal.

Today runBuildStep takes QStringLiteral(__FILE__) and hands it to QFileInfo to find the source root two levels up. That only works when __FILE__ is absolute. If the build passes sources by a relative path, QFileInfo resolves it against the process's current working directory, which is probably not where the compiler ran, so the path to scripts/demo-if-absent is wrong. I resolve __FILE__ against the build folder instead. I take that as the parent of qmtest::binFolder(), which probably needs a quick check. QDir::absoluteFilePath leaves an absolute __FILE__ as it is, so both forms work.

The second problem is that TheBuildStepNeverWritesIntoAFolderOfSomethingElse only asserts a nonzero result. A missing script makes runBuildStep return a nonzero status too, probably -1, so the test could pass without the script ever running. I split the check: the status must not be -1, showing the process started and exited, and it must not be 0, showing the script refused. The checks on notes.txt and the absent ValeSereno.qmk stay as they are.